When a wait for a device's or container's tasks ends because the adapter no longer lists any live job, it can return before the callbacks have shown a job's end. This happens when the job ended well and left the list before its final report arrived. Callers should see every such job's end reported before the wait returns.

Today FsaWaitForTaskComplete walks the job records. For each record whose status is 99 or lower it calls SettleEnded, so the callbacks show that job's end. When live reaches zero it returns FSA_STS_SUCCESS at once. A job that finishes well is dropped from the adapter's list straight away, often before the event thread delivers its final report. SettleEnded only sees records that are still listed, so a job that has already gone is never settled, and the wait returns before its end has been shown. To fix this, on the live == 0 path I collect the ids of the records still listed, up to AIF_MAX_TASKS. I pass them with the object (request[1]) and whether it is a device to a new SettleGone on the callback manager, and only then return.

The manager has to remember each reported job's kind and object, so JobIds::Add gains those fields and Deliver fills them in. SettleGone picks the jobs on that object, of the matching task function, that were reported running, have not ended, and are not in the listed ids. It waits for each one's final report with the API mutex released. A report that never comes is treated as lost and removed, so later waits do not stall on it again. A test should pin down that a job vanishing before its final report still gets its end callback before the wait returns. It should also check that a lost report is waited for only once.